The sample drive database Lua files can be executed under an instruction budget, but no test checks how much of that budget they actually use. A file could slowly grow close to the limit and only fail later in the field. I want a test confirming that every shipped sample database file finishes comfortably within a small fraction of the budget, and that names the offending file when one does not.

The sample database tests already cover row features and motor constants, but none of them exercise the limit on how many Lua instructions a file may run. The top-level files are VersionList.lua, MotorTable.lua and ErrorTable.lua. Under db/ there is a DriveDB, a Default and a Description file for each of the four versions MorvaneVcm_2_0, TarvixBipolar_1_1, TarvixBipolar_1_1_3 and TarvixUnipolar_3_0. I want to run each of them through luadb::RunDatabaseFile with a fresh StateHolder, give it a budget of kInstructionBudget / 100, and expect success. Each file gets its own state so that one file's globals or leftover instruction count cannot affect another.

Using one hundredth of the real budget makes the test fail long before production is close to the limit. That gives an early warning margin and avoids a mere pass/fail at the exact cap. I build the list of db file names from the version prefixes and the three suffixes instead of writing all twelve by hand. I stream the file name into each EXPECT so a failure points at the right file. This depends on RunDatabaseFile taking an explicit budget and on kInstructionBudget being exposed through LuaFile.h, so that header and <vector> need including. I should check that the signature matches.